The details list neither keeps its column arrangement nor its sort across restarts. Dragged column order is lost, and the header shows no arrow on the sorted column. Rows scrolled or resized into view show stale figures until the next refresh. Users want the layout and sort kept and the visible data current.

Right now InsertColumns builds the header from the settings and always moves a hidden (zero-width) column to the far left. Any order the user dragged the columns into is ignored. The header also has no sort indicator, so nothing tells the user which column the rows are ordered by. The list only emits headerClicked and the context-menu signals. The view therefore cannot tell when new rows scroll or resize into view, and those rows wait for the next timer refresh.

I'll read a stored order in InsertColumns and apply it. The move-hidden-left fallback stays only for when no order is stored, so an old settings file still lays out as before. ShowSortIndicator(column, descending) takes a column below 0 to mean no arrow. I'll emit a rowsExposed signal from scrollContentsBy when dy is nonzero, and from resizeEvent when the height grows. I'm raising a signal rather than having the list fill rows itself, because the list knows nothing about sampling. The view connects it and refreshes only the exposed rows it has not sampled this tick. Tests should check that a stored order round-trips, that the fallback applies when there is none, and that a pure horizontal scroll does not emit the signal.